Two separate private helpers trim white space from strings: one in the string utilities, used when normalising numbers, and one in the path settings code, used when formatting shares. They may not agree on which characters count as white space. I want one trimming function that the rest of the code can call from the string helpers, used in both places, with a test that fixes its behaviour.

In the string utility file, `Getrimmt` sits next to `IstLeerraum` and is used only by `StringZahlNormieren`. It skips characters from both ends while `IstLeerraum` holds, which covers space, tab, newline, carriage return, vertical tab and form feed. A string made only of white space comes back empty. The path code has its own `Getrimmt` that uses `find_first_not_of` and `find_last_not_of` with `kLeerzeichen`, and `CPfade::FormatiereAnteil` calls it. I keep the loop-based version because it depends only on `IstLeerraum`, which the string file already has, and not on a separate character constant.

I rename it `StringGetrimmt` so it matches the other public helpers, and move it next to `StringMitErsetzung` and `StringTrennerZuPunkt`, after `IstLeerraum`. I declare it in the header with a comment that lists the six characters. `StringZahlNormieren` and `FormatiereAnteil` then call it, and I delete the copy in the path code. If `kLeerzeichen` holds a different set, trimming in `FormatiereAnteil` changes slightly, so I need to check that set and whether anything still uses `kLeerzeichen`. The tests should check that mixed white space at both ends is stripped while an inner space stays, and that a string of only white space, including a form feed, becomes empty.